When a user types a party's document number in the participant dialog, the check for a party already listed for that declarant and year should cover the whole year. That includes parties on grid pages not yet read and numbers stored with blanks around them, while parties of another declarant or year are ignored. On large years this look-up must stay fast.

For "t782" and "t784", Sql_Indices_Trabajo builds one temp index, LX_, on the work key, then the ordered name, then num_doc_ident. That index serves the grid's paging by name. A duplicate check that runs against the table for a trimmed number cannot make good use of it. The name sits between the year key and the number, and the number is wrapped in a trim that a plain column index does not cover. Checking only the rows the grid has read is not an option, because on big years those are a single page. The look-up therefore has to go to the database, and it needs a matching index.

I add a second temp index, DX_, on the key columns that come before tipo_persona, followed by the trimmed number. For "t784" that key still includes nro_contrato. SQLite only uses an expression index when the query spells the expression identically. So the trim of spaces, tabs and line breaks goes into one helper, Numero_Recortado, and the dialog's query should probably call that same helper rather than copy the text. tipo_persona stays out of the index. It is then checked as a plain condition, so a natural person with the same number does not count as a repeat. Other work names still get no indexes.

The test should pin down five cases. A repeat is found on an unread page. A repeat is found when the stored number has blanks around it. No repeat is reported for another declarant, for another year, or for a natural person. When a repeat is found, the dialog should show its message and clear the number field.